When a connection string is read, each value, which may be a password, leaves copies behind in memory that is handed back without being cleared. Values should be wiped before their memory is released, including any intermediate buffers, while parsing results stay exactly the same.

Today `bracedValue` clears `value` and then appends characters one at a time. As the string grows, it can reallocate several times, and every buffer it outgrows is freed with part of the password still in it. In `readPair`, `pair.value` in the local `ConnectionPair` simply goes out of scope, and its contents are never cleared. To fix the growth, I reserve `text.size() - open` up front. Every character of the value comes from the text after the opening brace, so that bound always holds, and escaped `}}` only makes the value shorter. The string then never reallocates.

For the leftover copy, I attach a small scope guard to `pair.value` that wipes it on every return path. I use `explicit_bzero` rather than `memset`, because the compiler may drop a plain clear that comes just before the memory is freed. I also include `<cstring>`. The guard skips an empty value, which probably covers a value that has been moved out, but that needs a look at how `readPair` hands the value on. The profile-reading side gets the same treatment elsewhere. Tests cannot easily see freed memory, so they should pin down that braced, escaped and blank-padded values still parse exactly as before.